The engine now fires a stream's end sync when its last frame is queued, which can be up to the queue's length before the frame is heard. The WaveOut capture tests read the capture file and free the engine as soon as the end sync signals. Captures can therefore miss the tail of the sound. The tests should wait until the stream has actually finished playing before they free the engine and inspect what the device received.

Today the fixture's Open keeps the handle only in a local, and Captured waits on the Ended event that SignalEnd sets, then calls BASS_Free and reads the capture files. That was enough while the end sync came after the last frame had played. In the engine thread, the sync is now collected when FeedStream reports the stream drained. EndStream, and FreeStream for an auto-free stream, come only on a later pass once StreamHeard is true. So at sync time the device still holds the tail, and freeing then can cut it short.

I will keep the stream handle in a fixture member. After the event, Captured will also call the shared WaitUntilStopped helper with a 2000 ms limit. An auto-free stream is gone by then, as the helper's comment says. Polling this way is cleaner than a fixed Sleep, which would either waste time or race. The existing capture expectations stay as they are. With the extra wait they should always see the full tail, plus whatever silence the device plays before nothing else follows. The handle needs to be set before the wait, and Open always sets it.